The markup library's public names are an inconsistent mix of old conventions. The line type is still called HTMLStr although it holds our own tag language, not HTML. Piece kinds use a pk prefix. The process-wide picture registry accessor has the vague name Pictures(). The tests and identifiers also mix "colour" and "color". We want clear, consistent naming throughout: a descriptive line type name, scoped piece kinds, an explicit registry accessor name, and American "color" everywhere. The aim is an API that readers and callers can follow without guessing.

The document tests subclass NumberingPictureRegistry in LoggingRegistry and override Register and Release. Today those overrides take a markup::HTMLStr* as the user line. Because they are marked override, they have to match the base signatures exactly. When the registry interface switches its user parameter to MarkupLine, this test fixture must follow, or it stops compiling. The logging behaviour stays the same: it records "R:" plus the url only when a user is passed, records "U:" on every release, and forwards to the base class. Two test names, NewLinesStartWithTheirColours and RestoredColouredLineIsKeptExactlySoItCanBeFoundAgain, use British spelling and become "Colors" and "Colored" to match the rest of the codebase.

I could keep a typedef from HTMLStr to MarkupLine for a gentler migration. But the rename is meant to clean things up, and a leftover alias would let the old name creep back. Renaming every use in one pass is cleaner. Elsewhere the piece-kind enum becomes PieceKind::Text and so on, Pictures() becomes ProcessPictureRegistry(), and canvas records expose color instead of colour. Any remaining callers of those names probably still need a look. The assertions in this file do not change, so the tests pin down the same behaviour under the new names: lines start with their fcol/bcol prefix, and a restored colored line with an id keeps its exact text.